The static analysis gives the rest of the program no signal when a calculation run begins. So the window cannot show the user that the current inputs are being taken into a result. Every run should announce its start, before any input is read.

StaticAnalysis holds a const reference to the Controls and a callback, animationTick_, that lets it drive the animation without knowing about it. CalcStaticData goes through computeAndWrite, and a failed run sets rechenfehler_. No other code can learn that a run has started. I want Form1 to react, probably by marking the inputs as read. I will copy the animationTick_ pattern of a stored std::function, but install it through a setter rather than the constructor. I could have the analysis reach into the widgets itself, but that would put presentation logic inside the calculation. Form1 installs the listener only after wireEvents, so any run before that sees an empty function. I must check for that before calling it. The listener has to fire at the very start, so a run that later fails still reports that it began.

I am also finishing the move of the Controls header from app/ to ui/ and renaming the cryptic member c to controls_. That rename touches every holder: AnimationStepper, AnimationControl, ParameterInputs, WaveformPlotter, SwitchOnMode, CurveColours and Form1. The .cpp files need the same rename. A test should check three things. The listener fires exactly once per CalcStaticData call, and before any input is read. A run with no listener set does not crash. A failing run still notifies the listener and still leaves rechenfehler() true.